A tournament writes a CSV file, a JSON file and an SVG rating chart, but nothing in them shows which files came from the same run. Once several runs pile up in a folder, the chart can't be matched to its data and CSV rows can't be traced back to their JSON. Each of the three outputs should carry the same short run identifier. It should be derived from the results themselves, so that identical results always give the same identifier.

Today ResultsCsv writes a nine-column header ending in result, with one GameFields row per played game. ResultsJson opens with the brace and goes straight into the "plan" object. The chart has no tie to either file. I want a deterministic identifier rather than a timestamp or random value, so rerunning the same report reproduces it. A 64-bit FNV-1a hash printed as 16 hex digits is small and needs no dependency. The hash has to cover what the JSON holds, but the JSON also contains the id, which would be circular. So I split the JSON into a body (everything after the opening brace and the run line) and hash only that. ResultsJson then becomes the brace, the run line, and the body. ResultsBody is defined after RunId, so it needs a forward declaration.

In the CSV I append the run as the last column so the existing column positions don't move. Consumers that check the column count will still see the change. The chart file needs RunId from this file's header, so the declaration must be exported there. The chart then emits the id as an XML comment, which keeps the drawing unchanged. Tests should check that the same id appears in all three outputs and stays stable across calls for one report. They should check that the id changes when a game result changes, and that the JSON still parses. They should also check that every CSV row, including for a run with no games, has the new header shape.